When a recipe with a long title is shown, the main window does not keep the size the layout file gives it. The title pushes the window wider, or squeezes the side panels, and the wrong sizes are then saved again on close. The title should instead be cut at its panel's edge on a single line, and the window and both side panels should keep their sizes. Also, in the quick-search field, Ctrl+A, Ctrl+E and Ctrl+U act on the field's text instead of running the menu commands they stand for. The menu's shortcuts should win there.

There are two complaints, and I want tests for both in the main-window test file before I touch the form. In the first, the `[Fenster]` entries `Breite` and `Hoehe` set the window size at start. `ZeigeRezept` then puts the recipe's name into `rezeptname`. With a long name, the window or the `Splitter1` side panels give way, most likely because the label's size hint grows with its text and the layout honours it. In the second, `Edit1` is a `QLineEdit` with its own bindings for select all, end of line and clearing the line. Those seem to take the key before the menu actions `nachdemAlphabet1`, the edit command and `ber1` see it.

For the title, the first idea the code suggests is to elide the text with font metrics. I don't want that. `rezeptname->text()` should stay the full name, since other code and tests read it back. Turning on word wrap would keep the width but let the label grow tall. So I'd rather keep the text whole and stop the label's width from feeding into the layout, so it is simply clipped at the panel's edge. I still need to check which of the label's size policy or minimum width does this cleanly. I also need to check whether the splitter's stretch factors add to the problem.

For the search field, I could strip the field's bindings, or give the actions a wider shortcut context. The clearer fix is to have the field hand over the key whenever it matches a menu action's shortcut. That probably means answering the shortcut-override event for those sequences only, so ordinary typing and the other editing keys keep working. I need to look at how the other shortcuts are registered. The test file already checks that `Installieren1` stays in the window's actions while its menu is hidden, and that `Hilfe1` is on F1, so the override must not break those.

The size test is data-driven with three rows. The first is 600 × 400 with every area shown and an 8-character title. The second is 750 × 500 with a 94-character title. The third is 600 × 400 with a 300-character title, which is longer than any window here could show. The name is built by repeating "Zwiebelkuchen " and cutting it to length. After showing it and flushing posted events, the test checks several things. The size must still equal the configured one, and the splitter's first and third sizes must be 170. `rezeptname` must stay under 30 pixels tall, so no wrapping sneaks in. After `close()`, the ini must hold the same `Breite` and `Hoehe` under `Fenster`, and 170 under `Panel2`. That last part matters because a bad size would otherwise persist from one session to the next.

The shortcut test loads two recipes and switches to number order with `Image2Click`, so "Zwiebelkuchen" comes first. It then focuses `Edit1` and puts the cursor at position 3. Ctrl+A must bring "Apfelkuchen" to the top and leave no selection in the field. Ctrl+E must open `Form8` and leave the cursor at 3. After the window and field are focused again, Ctrl+U must open `Form7` and leave the text as "Suchbegriff". Each check proves both sides: the command ran, and the field's own binding did not.

Focus is the fragile part. I wait for the window to be active and use `QTRY_VERIFY` on focus, because the key click has to reach a field that really has focus for the override path to run. The new includes for the line edit, the info form and the edit form are needed for these checks.